The benchmark programs each carry their own copy of the same setup. Each one defines the MPEG-4/AAC option string and the matching profile text, and writes that profile into a program directory. Each also has a loop that generates the test clips, and two of them have an identical function that prepares a program directory for orvelle-cli. These copies can drift apart, so a benchmark could quietly measure different encoder settings than its siblings. I want the benchmarks to share one definition of the options, the profile, clip generation and the command-line tool's directory setup, with no change in what any benchmark measures or prints.

In this benchmark the anonymous namespace holds an Options string, " -c:v mpeg4 -q:v 5 -c:a aac", and a BenchProfile text written so the window builds exactly those options. main generates the clips under "clips/clipN.mp4", one Bench::makeClip call at a time. It then makes a program directory with Bench::makeProgramDir and writes Profiles/Bench.apf by hand. The direct side passes Options to EncoderArguments, and at the end the window's command line is checked against Options. Two sibling benchmarks repeat the same string and profile, and both define the same makeCliProgramDir. So "the same settings across benchmarks" holds only because the copies were pasted by hand.

I am moving all of this into the shared Bench helpers. MpegOptions is the option string. writeBenchProfile(appDir, preferences) creates Profiles and writes Bench.apf, and it writes Preferences.ini too when the second argument is true. makeCliProgramDir builds on that and copies orvelle-cli into place. makeClips(folder, count, seconds, size) returns the list of paths, or an empty list on failure. I keep the profile text as a function-local static inside writeBenchProfile, so the option string and the profile that must reproduce it sit next to each other. I could export the profile as a separate constant, but the callers only ever need it written to disk.

In this file the window benchmark needs no preferences and no CLI copy. I call writeBenchProfile(appDir) with the default, which presumably means no preferences; the declaration in the header still needs a look to confirm that default exists. The helper returns false when appDir is empty, so the old appDir.isEmpty() check moves into it, and the caller keeps its "could not make the program directory" message. For clips, an empty result from makeClips leads to return 1. I expect the helper to print the "could not generate" message itself, which would explain the new cstdio include in the helper file. I should check that it does, or the failure goes silent. makeClips should also create the folder, since the old loop called mkpath. The third benchmark wrote its clips straight into dir and will pass dir.path(), so the helper should build paths as folder plus "/clipN.mp4" to keep the names unchanged.

Once every use is gone, the now-empty anonymous namespace entries go away here and in the sibling files. QFile may no longer be used in this file, though the include can stay harmlessly. The Options references in direct() and in the command-line comparison switch to Bench::MpegOptions. The string is identical, so the note about a differing window command line keeps the same meaning.

To test, each benchmark should run a short pass with small counts. The window's command line should still contain MpegOptions, so the note does not appear. The orvelle-cli benchmarks should still find their copied tool. An unwritable temporary directory should produce the error exit rather than a crash.